Searches over files and config tables can only append matches into a caller-owned result list passed by pointer. Callers need to choose where each match goes, while list-collecting callers keep exactly the same results and ordering as before.

Today `FileSearcher::SearchBytes` and `SearchFile`, `SearchGridTable` and `SearchTags` all take a `FindResultList*`. Appending goes through `AppendResult`, which grows the vector with its own `Grow` policy. That ties every searcher to one concrete container. I want the searchers to hand each match to a receiver object through one `Take` call. A list-backed receiver will wrap the existing pointer and keep the `Grow` logic, so the growth behaviour stays in one place. `RunFind` takes the receiver too, so its returned count goes away.

Passing the receiver by reference removes the null-list case. The test that searched with `nullptr` loses that call. Every caller has to change: the find tests, the fuzz target, the table benchmark and this reference test. This test should still pin that results match the reference exactly, searched from an exact-size heap copy of each text.